The search box in the units list window runs its own jump-to-row logic instead of the shared type-ahead behaviour that other list windows are moving to. Typing should jump to the first row whose current sort column starts with the typed text, ignoring case, scroll it into view and refresh the note display, consistently with the other lists.

Today `txtKeresChange` ignores empty text and otherwise calls `list().find` on the field behind `m_sortField`, then calls `selectRow` if a row is found. This is a private copy of what the shared `AttachTypeAhead` helper already does, which the bank statement search now uses too. The helper scans the grid's model and walks from the match to selection and `scrollTo`. It works in grid model columns, not list field indexes, so I map the field with `m_model->columnOf(list().fieldIndex(m_sortField))`. The column comes from a lambda, so a header click that changes `m_sortField` also changes where the search looks. I pass `Qt::CaseInsensitive` explicitly.

This window needs the note refreshed once the match is selected. The helper has no hook for that, so I add an optional `std::function<void()>` that runs only after a match is selected and scrolled to. The header declaration probably needs a default for it so existing callers still compile, which needs a look. `txtKeresChange` and its declaration go away. Tests should check that a prefix in different case selects and shows the right row and updates the note, that changing the sort column changes the searched column, and that empty text or no match leaves the selection alone.